With coalescing on, one receive can fill an area with a train of many same-size datagrams, but the receive batch still describes each datagram with its own slot and caps a train at 64. Trains of any length should be delivered whole, one datagram at a time, in arrival order.

Right now the delivery state keeps a pointer to a `ReceiveBatch::Slot` that lives in the batch. `message()`, `messageSize()` and `delivered()` read through that pointer, which only works while every datagram has a slot of its own. I am reworking the batch so each area keeps a `Receipt`: its reported length, its segment size (0 for a single datagram), its error, its sender and its control size. Delivery then walks the areas and, inside a train, its segments, producing a `ReceiveBatch::Datagram` on the fly. That datagram has no home in the batch, so this state has to hold it by value rather than by pointer. Its `bytes` still point into the area, which is fine because no area is refilled until every datagram in it has been delivered.

`Datagram::sender` is now a pointer to the receipt's endpoint. `acceptReceived`, `sender()` and `holdReply` each dereference it. `readArrival` moves to datagrams, and the fallback receive path moves to receipts. Tests should check three things. First, a train longer than 64 segments comes out in full and in order. Second, a shorter last segment is delivered with its own size. Third, `sender()` and `reply()` still give the right endpoint during delivery, and `truncated` is set when a datagram exceeds `maxDatagram()` or what its area kept.